The box command in velo2-cli gives only textbook vented-box alignment figures. Users who have a measured impedance curve want the command to fit a lossy box model to it. The fitted tuning, Vas, the QL/QA/QP losses, fs and the rms |Z| error should be reported next to the textbook figures. When a fit can't be done, the command should give a clear refusal.

CliMessages already holds the user-facing strings for the CLI. It has vented-box, zobel and notch outcomes, each forward-declared as an enum class at the top of the header, with refusal texts built from them. The box command needs new wording for the lossy-box fit, so I'm keeping it all in this namespace. I'll forward-declare VentedBoxFitOutcome next to VentedBoxOutcome rather than pull in the fitting header. boxFitRefused takes the outcome plus a driverProblem string, so a refusal caused by bad driver parameters can say what was wrong.

The output shows a textbook heading, then a fit heading naming the model and the losses it included, such as "leakage, port". Below them come rows labelled by index: Fb, Vas, QL, QA, QP, fs, and rms |Z| error. boxNoLoss covers a Q for which the curve shows no loss, so the command doesn't print a huge number. boxReHelp explains the Re input. The definitions file and the box command still need the matching code. Tests should pin each refusal message and the row labels, and check that out-of-range row indexes are handled.